The probe table is shared by the user interface and the acquisition side through an ownership handshake, and the ownership can be left held. Startup, for example, ends with the main side still owning the table. The day of the week used for alarm windows is also stored once in the station state at startup, so it can drift from the real date. Each access to the probe table should be serialized on its own, so that nobody is left owning it between accesses. Alarm windows should follow the clock's current day. Startup behaviour should otherwise stay the same.

Today the startup tests read the probe table straight off the state: `state.sensors.GetMax1820Index()` and `state.sensors.NetworkName`. One startup test also pins two details of the final state: that `state.handshake.SharedMemoryOwner()` is `TableHandshake::kMainSide`, and that `state.DezeDagVanDeWeek` is 1 for 2026-03-09, a Monday. The results-table code shows why ownership is brittle. `MainSideUse` has to check whether the caller already holds the table before it waits, and it releases only if it did not. A missed release leaves the acquisition side locked out.

I am replacing the ownership flag with a table that is locked per access. Callers take a short lock for a read or write. Longer work, such as rebuilding the results table after a change of language, runs on a copy. I could have kept the handshake and hunted down every release point. But the conditional hold-or-release logic is exactly what makes it fragile, so I would rather remove the owner concept entirely. Once it is gone, asserting that the main side owns the table after startup has no meaning. That assertion goes, and so does the similar "nobody owns it" check in the identification test. The cached weekday goes the same way. Alarm evaluation can take the day from the clock when it runs, and the alarm test now moves the clock to Tuesday instead of setting a flag. So there is no state field left to check after startup.

Some edge cases need care. Nothing that holds the lock may call code that takes it again. `InitAndTranslateTable` therefore copies the network name out before building headers. `InitTheResultsTable` builds the headers and rows from one copy, and `UpdateTheResultsTable` receives that table rather than reaching into the state. Some tests keep a reference obtained through a temporary lock. That probably works only because those tests run single-threaded, and it is worth a look. The other shell and acquisition tests need the same switch to locked access, and the alarm fixture needs to hold the shared table type.

In this file the tests should still pin the observable startup results, now read through the lock. They should check the highest index after the mode question, after the missing-sensor-file path, and in demo mode with the dealer text. They should also check that demo mode ends with the network name "QRV Demo".